When the split command's standard output can no longer be written to, the failure goes unnoticed today. This happens when a piped reader exits or the disk fills. The run keeps splitting, and a closed pipe can kill the process before it finishes cleaning up. Instead, the failure should be reported on standard error and the run should stop the way an interrupt does. Separately, the progress line should show which file is being counted before the total number of pieces is known.

Right now Console::line and Console::json call fprintf and fflush on m_out and never look at the result, so a dead pipe or a full disk is silently ignored. I'll send every write through one helper, called with m_mutex held. It records the first errno (falling back to EIO), calls clearerr so that nothing buffered gets retried at the end, and prints an "Output Error" message on m_err around the bar. The header gets onOutputFailure, a handler that fires once, plus an outputError getter so the command can choose an exit status later. The handler is taken with std::exchange and called only after the lock is released, because it reaches into the interrupt watch and could call back into the console. SIGPIPE also has to be ignored, or the write would never come back with an error. Doing that belongs in the split command, not in this class. When stdout and stderr are the same terminal, the bar has to be cleared before the line is written and drawn again afterwards.

For the counting note I need m_counting and m_counted. fileStarted only changes the bar before setExpected runs, and setExpected clears the note. clearBar has to treat the counting state as a visible bar. Tests should cover three things: after one failed write the handler runs exactly once, later writes are dropped, and outputError keeps the first errno.